The input box that asks for text, such as "Numero copie da stampare" when choosing how many copies to print, can open narrower than its title. The window manager then cuts the bold caption beside the window buttons, and users cannot read the question in full. The box should always be wide enough to show its whole title, however short the prompt is.

Today QtPlatform::inputBox builds a QInputDialog, sets the caption, the plain-text prompt and the value, and runs it. Its width comes only from its layout, which is sized to the label and the line edit. With a short prompt like "Copie:", the box ends up narrower than the title that the window manager draws in bold next to its buttons, so the caption gets truncated. I can't measure the real title bar from Qt. Instead I estimate it: take the dialog font, make it bold, measure the caption with QFontMetrics::horizontalAdvance, and add a fixed allowance for the buttons and margins, about 120 pixels, kept as a named constant.

Calling setMinimumWidth or resize on the dialog itself probably gets overridden when the layout is built at show time. So I put the width on the QLineEdit found with findChild, less the style's PM_LayoutLeftMargin and PM_LayoutRightMargin, which makes the layout itself ask for the full width. If no line edit is found, the box is left as it is. Long prompts still widen the box as before, because this is only a minimum. A test should open the box with "Numero copie da stampare", check the title, prompt and value, check that width() is at least the bold caption width plus 120, and then reject it, expecting std::nullopt.